The import-command tests check the GPU side through the recording device's call log. To see what was uploaded, they down-cast the shown texture to the recording texture type. To see whether a volume was uploaded at all, they match a formatted string such as "device.newTextureWithDescriptor(pixelFormat=23 type=7 size=4x3x2". The recording device is moving away from a string call log toward structured records of the textures it makes and what was uploaded to them. These tests need to check the same facts against those records, so they survive the move and stop depending on exact log text.

Right now the import tests have a helper, shownTexture(), that takes the renderer's volumeState().texture and dynamic-casts it to recording::Texture. The tests then compare uploaded() with the expected sample bytes. One test, the one where a later import wins, clears m_device->log() before the import. Afterwards they count log calls that start with a formatted newTextureWithDescriptor string for the 4×3×2 ramp, and require zero. Those checks depend on the exact text the log writes: the pixel format number, the type number and the "size=" layout. The first also depends on the log being cleared at the right moment.

The recording device now keeps structured records: a TextureRecord per texture, with its handle, its gpu::TextureDescriptor and its uploads, and per-frame records of draws and copies. The call log and the casting to recording::Texture are going away from its interface. So these tests need to ask the device questions about the textures it holds.

For the upload check I'll add shownVoxels(), which returns m_device->texture(*renderer().volumeState().texture).lastBytes. It asks the device for the record of the handle the renderer is showing, then takes the last bytes uploaded to it. The null check moves onto volume.texture itself: I assert it is not null before dereferencing, in both tests that use it. Comparing lastBytes against bytesOf(samples), and against the shifted signed samples in the second test, pins the same content the old uploaded() did.

For "the earlier volume never reached the GPU" I'll add texturesOfTheRamp(). It counts, with std::ranges::count_if over m_device->textures(), the records whose descriptor has width 4, height 3 and depth 2. That needs <algorithm>. The count is a std::ptrdiff_t, so the expectation compares against 0 instead of 0u.

Matching on dimensions alone drops the pixel format and texture type from the old prefix. That is fine here, because no other volume in these tests is 4×3×2: the winning import is 2×2×2. Any brick grid the renderer builds probably has different dimensions; the renderer test elsewhere shows an 8×8×8 grid for a 3×5×7 volume. The records live as long as the device, and the old later-import test cleared the log before the import. So I have to make sure nothing 4×3×2 was created earlier in those two tests. The later-import test imports only after the log clear I'm removing, so dropping the clear should be safe. Still, I'll check that the fixture's setup doesn't import the ramp beforehand.

The tests should still pin down the same behaviour. The shown texture carries exactly the imported samples, with signed samples shifted by 32768. When a later import overtakes an earlier one, or the window closes mid-load, no texture of the earlier volume's size is ever created. The status text, slider and warning expectations stay as they are. This probably fits what the other test files are doing: the renderer import tests switch to a tuple snapshot keyed on v.texture.get(), and the frame tests compare frame records instead of call strings. All of them depend on the same device interface, so this file has to change along with them.